When the server relays a batch of messages, every single send wakes the transport's service thread. This happens even though the server flushes once per pass anyway. The relay should be able to queue its sends without triggering a wake for each one, and still have everything go out at its flush.

Today Peer::Send validates the arguments, queues the packet and then calls impl_->Wake() on every successful send. PeerLink::Send goes through it for each message, and the server calls Flush once per pass, which sends everything on the calling thread. So the wakes are pure overhead: the service thread is woken per message only to find that the flush has already done, or will do, the work. I'll keep Send's behaviour for ordinary callers. I'll add a QueueSend that skips the wake, and move the shared body into a private SendWith carrying a wake flag, so that validation and queueing stay in one place. QueueSend passes broadcast as false and has no broadcast parameter, since broadcast is rejected anyway.

PeerLink::Send switches to QueueSend, and the Link::Send comment must now say that the message leaves at the next Flush or at the transport's next turn within its idle wait. A test should check two things: that a queued message is delivered after Flush, and that it is still delivered without Flush once the idle wait passes. It should also check that QueueSend rejects the same bad arguments as Send.